When a run ends while its updates to the simulator window are still queued, those late updates can land after a newer run or step has begun, so the caption and toolbar end up showing a stale state. Every window update should be tied to the run that issued it, so that late ones can be dropped. Run control should also reach the system-call devices through the machine rather than being handed them separately.

Today CSimulatorWindow calls such as SetCaption, UpdateToolbar, RefreshAll and ShowStatusText carry no notion of which run they belong to. A worker thread's queued calls can therefore overwrite what a later step has already set. I give every window call a RunSequence argument. CRunControl hands out a new number per run or step in BeginSequence. The window gains RunStarted and RunEnded so it can gate against old sequences. I prefer this to having run control flush or wait on the event loop, because stamping each call keeps the worker from ever blocking on the UI. CRunControl also drops its SystemCalls pointer and asks machine.GetSystemCallHandler() when it cancels or rearms waits.

Every CSimulatorWindow implementation has to follow, including this quiet test window. It gets the new signatures plus empty RunStarted and RunEnded, and the Document fixture builds CRunControl without the trailing nullptr. A test elsewhere should pin down that calls delivered late, after a new run has begun, do not change the caption or toolbar.